When a second caller hands a job to the preview server, the new job can close windows the user is still working in. Only a modal box holds it back today. The page settings of a job, the preview's own page settings, the print dialog and a print in progress can all be torn down. While a print draws its pages, the server also stops answering other callers. A caller whose job was replaced then gets the newer job's settings back from Reset_Propaty instead of its own. The wanted behaviour: a new job waits while the user is busy, callers are answered during a print, and each caller reads back its own settings.

At present startWaitingJob holds a waiting job back only when m_jobRunning is set or PreviewWindows::modalOpen() reports an active modal widget. Otherwise beginJob calls PreviewWindows::closeAll(), closes the work database and rewrites the single shared PreviewValues. So any non-modal window the user is busy in is closed under them. That covers the page settings window of a job and the page settings opened from the preview. The print dialog and the print it drives are also exposed, and the code that drives them then carries on with the next job's state. The only window a newcomer may replace is the plain MDIFrm_Main preview that just shows a report.

I want the busy test widened rather than a flag added to each dialog. I'll rename modalOpen to inUse. It stays true while a modal widget is active and also while any visible top-level widget other than an MDIFrm_Main is shown. The scripted windows used in tests need the matching rule: a box is open, or the page settings window is open. The print is the harder case. It runs in a loop, so nothing else gets answered until it ends. PreviewValues has a PagePrinted hook, which I'll set in the constructor and clear first thing in the destructor. Between pages it processes events with ExcludeUserInputEvents, so D-Bus callers are answered and windows repaint. A call that arrives then only queues as the waiting job, because inUse() is still true while the print dialog is up. The tick retries once the dialog is gone.

Processing events mid-print opens one more hole. Excluding user input does not stop a close request from the window manager. Closing a window would release the server state and the work database that the print is reading. So while those events are processed I'll install an application-wide event filter that ignores QEvent::Close, and remove it again afterwards. A plain local object is enough, since its lifetime is that one call.

The settings problem comes from the shared state. Reset_Propaty copies settings out of m_pv, and after another caller's job starts, m_pv holds that job's values. So I'll record which caller owns the current job. WaitingJob will carry message.service(), and beginJob will take the caller. When a different caller's job starts and the previous caller is still in m_clients, I'll snapshot the settings from m_pv with Reset_Propaty into m_settingsLeft under the previous caller's name. This happens after closeAll and before closeWorkDb. On Reset_Propaty, the server answers from that snapshot if one exists, using a new clsPreviewCore::copySettings. It copies only the fields Reset_Propaty fills and leaves the caller's other properties alone. Otherwise it reads live state as before.

A few edge cases need care. A caller starting its own next job drops its snapshot. The same caller running two jobs in a row saves nothing. When a client goes away, clientGone removes its entry and clears m_jobCaller if it was that client. That way a later job by someone else doesn't save settings nobody will read.

Tests should pin down several things. The busy-server cases need widening: preview open, box open, page settings open, print dialog open, and print under way. In each case the new job must wait, except with a bare preview, which it may replace. A window test should check that inUse() is false for the preview alone and true for the preview's page settings, a box, the print dialog, every page of a print, and a job's page settings. A two-caller bus test, which needs get to take a connection and handOver to take properties, should show the first caller reading its own settings back after the second caller's job began.